Reads on a private file always go to the kernel, even when they start at or past the point where the file can hold any data. Read-ahead and other speculative callers probably issue many such reads, and each one costs a system call only to come back empty. For files opened as private, a read that starts where nothing has been stored should end at once and return 0 bytes. It must never miss real data: bytes present at open, bytes written through any write path, and the header copy once it is written back.

Today `file_io_pread` hands every request straight to `pio`. In `file_io_submit`, every read that passes the length checks also reaches `pio`, whether the file is private or not. Nothing in the file I/O object remembers how far the file's contents reach, so a read past the end learns that only from the kernel's short or zero-length result.

A file opened with `FILE_IO_PRIVATE` is probably written only through this object. If so, the size from `fstat` at open, raised to the end of every successful write made since, is an upper bound on where data can be. I will keep that bound as an atomic `stored_end` with a `priv` flag, both set in `file_io_open` right after the stat succeeds. Calling `fstat` on every read would cost the same system call I am trying to avoid. A size kept once at open and never updated would miss later writes. Raising the bound with a compare-and-swap loop handles writers on several threads without losing the larger value. I use relaxed ordering and probably rely on callers' own synchronization between a write and a later read of those bytes; that still needs a check against how the aio paths hand results between threads.

The bound has to rise on every path that stores file bytes. That covers `file_io_pwrite` and the header write-back, which raises it to `hdr_sz`. It also covers writes through `file_io_submit`, except those flagged `FILE_IO_SWAP`. Those go to the swap companion's descriptor and say nothing about the file itself, so swap reads must skip the early return too. I raise the bound only when `n > 0`, to the end of the bytes actually written, so a partial write counts for what it stored.

A read that starts before the bound and runs past it still goes to `pio` and returns the short count, so no data is missed. In `file_io_pread` I check only when `len >= 0`, so a negative length still reaches `pio` and fails as it does now. In `file_io_submit` the early return lands after the `len > INT_MAX` check and sets `rc = 0`, so the failure log is not triggered. A freshly created private file starts with a bound of 0, so reads return nothing until the first write. If the file shrinks under us, the bound just stays too high, which costs a kernel read and is harmless. I set the fields before the `S_ISREG` check, and whether private files can ever be anything but regular files still needs a look.

The header needs the `priv` flag and an atomic `stored_end` in `file_io`. The test should open an existing file as private and check the following: a read straddling the old end returns the tail, and a read at the end returns 0. Reads cover data written by both submit and pwrite, including the zero-filled hole before it. A swap write must not raise the bound, while swap reads still return their data. A new private file with a header reads 0 bytes until `file_io_write_hdr` runs, and then returns the header.